When a matched window closes while an arrangement is running, the rest are placed, but the window meant to take the activation last may be the one that vanished. Then nothing ends up active. The last window actually placed should hold the activation, as it would if windows were put back one by one. A closed window's handle should also never lead to moving some other program's window that inherited it.

The arrangement work is elsewhere. A move order carries the window's thread from hand-off, a move is skipped when the thread no longer matches, and a landing counts as gone by that check rather than by `IsWindow` alone. Stacking is planned again when the last quiet move's target is gone, so the one placed before it takes the activation. The arrange test now waits for the foreground to reach the third placed window.

In the messages test I only touch the loop in `ForgedDpiChangeIsIgnored`. It walks `DescendantsOf(window)` and posts `CB_GETCOMBOBOXINFO` with a bogus pointer to each ComboBox. Today the `for` and `if` have no braces, and the body is an `EXPECT_TRUE` macro. Macro bodies under unbraced nesting are easy to misread, and they bite if a line is ever added. So I brace both levels and leave the behaviour as it is: the same controls get the same post, and the `EXPECT_TRUE` on `PostMessageW` stays as before. Nothing new needs pinning here beyond the test still passing unchanged.